The Enhanced Metafile reader, like the other readers, still uses the old loose error constants such as kCodecCorrupt and kCodecOutOfMemory. It compares Picture::allocate against kPictureOk and writes format, resolution and resolution-unit fields directly on Picture. The shared status and picture interfaces now use a scoped status code and keep file metadata in a grouped info member. This reader has to be brought in line so the project builds and all readers report failures the same way. The messages users see and the picture produced must not change.

Today readEmf and its helper corrupt() build failures with the flat constants kCodecCorrupt and kCodecOutOfMemory. Before filling the pixels, the reader checks allocation with picture.allocate(...) != kPictureOk and then sets picture.format, picture.xResolution, picture.yResolution and picture.resolutionUnit directly. The shared Picture and Status types are being reorganised. Failure kinds become a scoped enumeration, StatusCode::Corrupt, OutOfMemory, Unsupported and NoReader. allocate now returns something with an ok() query. Per-file metadata such as format, file size, resolution, orientation and Exif moves under picture.info. The WMF, Magick-based and JPEG readers are moving the same way, so this reader will not compile until it follows.

The fix is a mechanical translation. Every kCodecCorrupt becomes StatusCode::Corrupt, both in corrupt() and in the direct failures: "not an Enhanced Metafile" and the two "no picture size" exits. The one after picking the device rectangle fails when neither the frame nor the bounds is usable. The one after renderSizeForInches fails when size.width comes back zero. The cairo surface failure and the allocation failure become StatusCode::OutOfMemory. The allocate check turns into !picture.allocate(size.width, size.height, 24).ok(). The three metadata writes go through picture.info. I could compare allocate's result with some new success constant, but the other readers use .ok(), and matching them keeps call sites uniform. The WMF reader sometimes qualifies as core::StatusCode. Here the unqualified name is enough, probably because this translation unit already sees that namespace, as the WMF reader's other unqualified uses suggest.

The control flow stays exactly as it is. The allocation check is still guarded by played.ok(), so a playback failure is never overwritten by an out-of-memory message. Pixel copying happens only on success. The surface is still destroyed on both paths after the copy. All message text stays the same, including the "its header claims … bytes" wording built with std::to_string. The format stays kFormatEmf, both resolutions stay uint32_t(kMetafileDpi), and resolutionUnit stays 2. Callers that read these fields need to read them from info now. That is handled where Picture itself changes, and each consumer still needs a look to confirm it has moved.

Beyond this file, the rename touches every reader, and the ones sketched alongside already follow the pattern. I should also search for leftover kCodec* and kPictureOk uses, and for direct field access on Picture, so nothing still relies on the old spellings.

Tests should pin down behaviour, not names. A non-EMF buffer should fail with the Corrupt code and the "not an Enhanced Metafile" message. An EMF with an undersized header should fail as Corrupt with the header message. A file with no usable frame or bounds should report "no picture size". A valid small EMF should decode to a 24-bit picture with info.format equal to kFormatEmf, both info resolutions equal to the metafile DPI, and info.resolutionUnit equal to 2.